Several GUI tests repeat the same four-line routine to check what a save or export button writes: queue a save-dialog answer, click the button, then read the file back. The copies are duplicated and drift apart. One consistent way to do this is wanted, so tests stay short and behave alike.

The zones-window test has a Saved helper and an exported lambda. The cluster-execution test has an Export helper. All three push Folder.filePath(name) onto Dialogs.SaveAnswers, click a button, and open the file read-only, returning its bytes or an empty QByteArray if it cannot be opened. Saved differs only in how it clicks: it calls QTest::mouseClick directly on InZones<QPushButton>("SaveButton") instead of going through Click. The cause is that the shared Windows fixture has no such routine, so every test writes its own.

I am adding one SavedBy(button, name) method to Windows, since it already owns Dialogs, Folder and Click. Each caller becomes a one-liner. For Saved to go through Click, I have to check that "results/SaveButton" resolves to the same button that InZones finds. The empty-on-missing-file result stays as it is, because some tests probably depend on it. I am not adding new tests. The existing save and export tests should still pass unchanged.